When a text edit's properties keep numbers grouped with thousand separators as the user types, the value handed to the editor for display comes out ungrouped. The first keystroke then suddenly reformats it. The editor should receive the number already grouped in the same way, so the display stays consistent.

FormatNumericDisplayValue currently takes the plain text and pulls the number text out with NumberText. It round-trips that through StrToBcd and BcdToStrGeneral at a precision of 15 and returns the result. If the BCD conversion throws, it falls back to the plain text. The general form never carries thousand separators. Properties that normalize numeric text while typing, as signalled by IsNumericTextNormalized(false), group the digits as input arrives. So the initial display disagrees with what the user sees once editing starts.

My fix keeps the BCD formatting as it is, stores its result, and then regroups it with cxRegroupNumericText using the current decimal and thousand separators, but only when IsNumericTextNormalized(false) is true. The early returns on a missing number and on an EBcdException stay as they are. I chose this over grouping inside the BCD formatter because that output is generic and other callers probably expect it ungrouped.

Tests should cover three cases. First, a normalizing property gets a grouped result for a large value. Second, a non-normalizing property gets the unchanged general form. Third, decimals and negative numbers regroup correctly under non-default separators.